The DDS reader's tests lean on hand-built files and have no check against a decoder we did not write. That leaves BC4 (ATI1), BC5 (ATI2), BC6H and BC7 in DX10 headers, uncompressed RGBA8 behind a DX10 header, and ARGB files with mipmaps without an independent reference. A decoder bug that is consistent with itself, such as swapped channels, wrong endpoint interpolation or mis-indexed blocks, would pass. I want those formats decoded from real files and compared pixel by pixel, alpha included, against what Pillow produces from the same files. Any gap that is allowed should be stated and kept small.

At present the DDS tests build their inputs in code or damage a good file, as in DamagedFilesFail, and then check that ReadFrame succeeds or fails. That catches crashes and rejection logic. It does not catch a decoder that turns out plausible but wrong pixels, because the expected values come from the same understanding as the decoder. For the block formats, and above all BC6H and BC7 with their many modes, the only convincing check is a decode that someone else wrote.

My plan is to generate fixtures with a script kept in the project (tests/data/dds/make_fixtures.py). Each name gets a .dds file and a .rgba file holding the raw RGBA bytes Pillow decodes from it. The test reads both from PICTAVO_TEST_DATA_DIR using the shared ReadFileBytes helper, so the file needs test_support.h as well as cstdlib for std::abs. Keeping the bytes on disk is better than embedding arrays: they are regenerable, and the DICOM and PSD tests follow the same pattern. Cases run in a loop under SCOPED_TRACE so a failure names its file.

Tolerance is per case. Most formats should match exactly. BC6H gets 1 on each colour channel: the format blends endpoints with rounding while Pillow truncates, so an 8-bit level can shift now and then. Alpha is always compared exactly. The first assertion after the read is that the reference size equals width times height times 4. That catches a wrong dimension, or for the mipmapped ARGB file a reader returning the wrong level, before any pixel indexing.

The test should not flood the log. It reports at most three mismatching pixels, each with its position, RGB and alpha from both sides, and counts the rest. It then expects the total count to be zero, so one bad block still gives a readable failure.